When the main window closes while a detector unit has already exposed an image, that image is lost. Today, anything a unit delivers after close is dropped. An image that was already exposed on the patient should still be stored, with its patient context, before the application exits. A close that happens twice should not repeat the shutdown. A command line arriving after close should not pop the window back up.

Right now closeEvent sets m_closed, stops m_restartRetry, clears m_statuses and calls releaseHardware(). imageAndBlackAcquired then returns early whenever m_closed is set, so every image still on its way is thrown away. That includes images that were exposed before the units were disconnected. Those were really taken, so losing them is wrong. The deliveries are probably queued calls that reach the window after closeEvent, and some may never be processed at all, because the event loop ends soon after.

I'll drop the early return in imageAndBlackAcquired. I'll fold m_closed into continueCycle instead, so the image is kept, but its unit is never asked for another one. That is already how an image from a unit released by a restart is handled, since fromWiredUnit() is false for it. The context still comes from m_exposure, or from the settings, so the image goes to the right patient. To make sure these pending deliveries actually run, closeEvent will flush posted MetaCall events for this object right after releaseHardware(), using QCoreApplication::sendPostedEvents. I'd rather do that than wait for later loop passes, which may never happen.

Because closeEvent can fire again, I'll return early when m_closed is already set. That keeps release and flush from running twice. commandLineReceived will also ignore input once closed, so the window does not raise itself. I should check that the code reached from this handler does not assume the hardware is still live, and that releaseHardware() itself does not post further images. A test should queue an image, close the window, and confirm the image is written while no new acquisition is requested.